Every time the program starts, it confirms each pane's folder, and that rewrites and syncs the settings file even when nothing in it has changed. I want a save that would produce identical contents to leave the existing file alone, so routine starts no longer do pointless disk writes and syncs.

Today saveSettings builds the XML root from the store and turns it into text. It then always calls replaceFileAtomically, which writes a temporary file beside the settings file, syncs it, and moves it over the old one. Starting up confirms the panes' folders and triggers a save, so every launch pays for a full write and folder sync, even though the bytes are almost always the same. The clean fix is to compare before writing. I take the UTF-8 byte count once. If the file exists and its size matches that count, I load it and memcmp its bytes against text.toRawUTF8(). If they match, I return true without writing. The size check comes first so that a file of a different length is never read.

If the load fails or the bytes differ, I fall through to the atomic replacement as before, so a damaged or missing file still gets rewritten. I am not putting a "dirty" flag in the store. Callers set fields in many places, and comparing the output is simpler and exact. The comparison needs <cstring>. A test should check two things: saving identical settings twice leaves the file's modification time unchanged and returns true, and changing any value still rewrites the file.